The HIL simulator entry point copies only the `zorvik` sub-block out of the loaded truth description. It passes that copy to rig validation and to rig model construction. The rig model should receive the full truth description so it can use everything in it. It should not see only one slice.

Right now `run()` builds a local `zv_sim::RigParams params` from `truth.zorvik`. It passes that copy to `zv_sim::RigModel::validate` and later to the `zv_sim::RigModel` constructor inside the `HilRig` construction. The model therefore only ever sees the zorvik parameters. Anything else in `truth` that the model needs is invisible to both the validation step and the simulation. The fix is to hand `truth` itself to `validate` and to `RigModel`, and drop the intermediate `params` local, since nothing else in `run()` should need it.

Widening `RigParams` or pulling more fields into the local copy would just shift the same mismatch around. Passing the whole description keeps validation and construction looking at the same input. This only compiles if `RigModel::validate` and the `RigModel` constructor accept the truth type, so those signatures and any other callers still need checking and updating. The same goes for anything else that used `params` in `run()`.

Tests should pin down two things. First, a truth description that fails validation still produces the fatal "cannot simulate this rig" path. Second, a valid one builds a `HilRig` whose model reflects the whole truth description.